Every exported entry point in the user and GDI layers announces itself through the kernel's entry hook. A few, such as PostQuitMessage, use the board's hook instead. As a result, a call to PostMessageW, GetMessageW, BitBlt or DrawTextW is filed as a kernel call, or as a board call, rather than under the subsystem that implements it. That makes traces and per-subsystem accounting misleading. I want each API entry to be attributed to its own subsystem, whether window manager, GDI or shell extras. Each function's early-return value and behaviour must stay exactly as they are today.

In the message-queue file, PostMessageW, SendMessageW, GetMessageW, PeekMessageW and DispatchMessageW each begin by calling kernel::Enter with their own name. When that returns nonzero they bail out at once, returning FALSE, 0, -1, FALSE and 0 respectively. PostQuitMessage is the odd one out: it calls board::Enter and ignores the result. Every one of these is a user32 function built on namespace user. Naming the kernel, or the board, at the entry point therefore records them under the wrong owner. The same pattern appears in the timer, class, keyboard and common-controls files, and in the GDI files for text, icons, system colours and blits.

I don't want to teach kernel::Enter about callers, for example by threading a module tag through every call site. Instead, I'll give each subsystem its own Enter, declared in a shared calls.h, so that a call site reads user::Enter, gdi::Enter or mfc::Enter. That keeps each call site a one-word change. Because the calls resolve through each subsystem's own namespace, the attribution lives in one place per subsystem. This file already has a using namespace user directive, but I'll still write user::Enter explicitly. That keeps it unambiguous next to any kernel name that comes in through window_manager.h.

The bail-out contract must not move. Each function keeps the same sentinel it returns today when Enter says stop. PostQuitMessage keeps ignoring the return value exactly as before, so it still sets quit and quitCode regardless. Across the other files, InitCommonControls and InitCommonControlsEx go to user, and the drawing functions go to gdi. SHInitExtraControls goes to mfc; why that grouping fits best is unclear to me, and I'll confirm it against how the shell extras are organised. I also need to check that every translation unit calling one of these wrappers includes calls.h. Any remaining kernel::Enter callers outside the user and GDI layers still need a look.

Tests should pin down two things. First, a call such as PostMessageW or BitBlt is recorded under user or gdi rather than kernel. Second, when the entry hook refuses a call, GetMessageW still returns -1 and the others still return their existing zero or FALSE values, with no side effects.